This test file does not match the project's formatting rules. The include of core/lines/CmpParsG.h sits out of alphabetical order among the core headers, and one row of the ApexPreChecks table is wrapped although it fits on one line. The file should pass the formatter check cleanly.

This is purely a formatting fix, and no test logic changes. The include block lists core/session/ConnEvents.h and core/session/DictLevel.h before core/lines/CmpParsG.h, which breaks alphabetical ordering, since "lines" sorts before "session". In the OnTheDemoDictionary test, the "a schema name that is no identifier" row breaks its expected message "not a valid schema name" onto a second line. That row probably fits within the configured column limit, so the formatter wants it on one line.

I move CmpParsG.h to the top of the core group, above the session headers, and join the row onto a single line. I do not hand-tune anything else, because the goal is output identical to what the formatter produces. Reordering the header should be harmless if each header is self-contained, though that is worth confirming. No new test is needed. The existing suite should still pass unchanged, and a formatter check on the file should report nothing.